The header locator module and the shared helpers carry stream-number lookups and a few string and number utilities that nothing in the product relies on any more. Tests and the fuzzer still pin them in place, which makes them look supported. Drop this dead surface so the API only shows what is actually used and maintained.

Right now FindStreamProperties walks the header looking for a Stream Properties Object whose stream-type GUID matches. ReadStreamNumber reads the flags at offset 72 from the match and masks them with 127, returning 0 when nothing matches. StreamNumberOf gives the same answer from the parsed HeaderRecords. Beside these, the shared helpers hold StrToBytes, Spaces and ReduceRatio. I believe none of this is used by production code any more; only tests and the fuzzer call the stream-number functions. I still need to confirm that with a project-wide search before I delete anything. Removing the functions is better than keeping them as thin wrappers, because wrappers would still have to be tested and still look like part of the API.

Beyond the definitions, I have to remove the header declarations and every test that uses them. That means the first-of-two-video-streams and reserved-bit case, StreamNumberFromRecords, the ffprobe comparison, and the fuzzer calls. ZeroSizeObjectEndsTheWalk currently asserts through FindStreamProperties. It needs a different check on the patched file, so I'll have it assert that ReadHeaderSize still equals the header object's size, next to the existing FindFileProperties check of 30.